The edit-list exporters can now write transitions: an EDL event can be a dissolve carrying its length, and an OTIO track can hold transition objects between clips or span markers that cover a transition's frames. The test helpers that read these documents back cannot handle any of that. A dissolve event is reported as malformed, an OTIO transition fails as an unknown schema or a non-clip child, and marker lengths are thrown away. The helpers need to read these documents so tests can check dissolve lengths, transition placement and offsets, and how many frames each marker spans.

Today `readEdl` reads every event line as exactly eight words: number, reel, track, transition, then four timecodes. It then treats a missing word or a leftover one as a problem. A dissolve line such as "D    012 " puts a length between the transition code and the source-in timecode. Read that way, "012" lands in `sourceIn`, every timecode shifts by one, and the last one becomes an extra word. So every dissolve event turns up in `doc.problems`. In `checkOtio`, the schema allow-list does not include "Transition.1". The children loop also expects each child to be "Clip.2" and reads clip fields from it. A transition child therefore fails those checks, and probably throws where keys it lacks are looked up. For markers, only the start frame and name are kept, so a test cannot tell a one-frame cut marker from one that spans a whole transition.

For the EDL, I'll read the four leading words, then read one more word as the length whenever the transition code is not "C", then the four timecodes. The existing check for missing or extra words still works unchanged. That check is what catches a length written for a cut, or one missing from a dissolve. Counting the words on the line and guessing would be looser and would hide exactly the mistakes the tests want to catch. I keep the length as a string, for example "012", so a test can check the three-digit zero padding and the 999 cap exactly. Any non-"C" code, a wipe included, takes a length this way.

For OTIO, I add "Transition.1" to the allowed schemas. In the children loop, a transition is handled before the clip checks. I record the index of the clip it comes before, which is the number of clips seen so far. I also record its in and out offsets in frames through `otioFrames`, plus its name and `transition_type`. Then the loop moves on without touching `durations` or `position`, because an OTIO transition overlaps its neighbours and takes no time on the track. One edge case gets checked directly: a transition before any clip is a test failure. A transition after the last clip would end up with a `beforeClip` equal to the final clip count. Tests should assert that every index is below that count. In the marker loop, I also push each marker's frame count, the value it already reads for its range checks, into a new `markerLengths`.

The writers change alongside this. The EDL writer emits "D" with a padded length and starts the dissolved-into shot at the transition's first frame. The OTIO writer emits either Transition.1 children or span markers, depending on the chosen mode. These helpers only need to read what those writers produce.

The tests should pin down several things. A dissolve event parses with no problems and the expected length string. Its source and record timecodes begin at the transition's first frame. In transition mode, OTIO has `in_offset` equal to edit minus first and `out_offset` equal to last plus one minus edit, with type "SMPTE_Dissolve", placed before the right clip. In marker mode, a transition marker spans the transition's frames, while plain cut markers stay one frame long. A transition that does not fit between two shots should fall back to a marker.